Reading the system's toast database currently loads every selected toast's payload in full, even though only the first part of it is parsed. A single toast with a huge payload, such as tens of megabytes, makes each poll pull all of it into memory. We want oversized payloads never to be loaded. The toast should stay off the list, and the log should name it and its size once, not on every poll.

Right now kNotificationQuery selects n.Payload directly. SQLite then loads the whole blob when the row is read, even though the parser only uses the first kToastPayloadLimit bytes (asserted to be 65536). I want the query to return the payload only when length(n.Payload) is at most 65536, and NULL otherwise, with length(n.Payload) as an extra eighth column. SQLite knows a blob's length from the record header, so taking the length does not load the payload. Truncating with substr would probably still need the blob read. In ReadNotifications, a NULL payload whose stored length is over the limit means the row was left out. A NULL payload from a toast that really has none stays as it is today. A toast with no readable text has nothing to show, so I skip it rather than list it empty. Its id and byte count go into a new leftOut vector on NotificationReadResult, which is kept apart from rows. A static_assert ties the SQL literal to kToastPayloadLimit so the two cannot drift.

In Adopt, NotificationStore logs each left-out toast. A leftOutLogged_ set makes each id get logged only once across polls. The test adds a 40 MB payload and checks that SQLite's memory highwater during the polls stays under 16 MB. It also checks that the listed ids are still 1, 2 and 3, and that the log names toast 4 with 41943040 bytes exactly once over two polls.